The CLI's azeotrope, dew and diagram commands give temperatures without saying when a result lies below a component's melting point, where the liquid would really be solid. The results should still be given, but with a warning attached. In JSON output that is a "warnings" member. For table and csv output it goes to standard error, so standard output stays clean.

Today write_diagram prints a diagram's table and then its azeotropes at P. In JSON the azeotropes are an "azeotropes" member; otherwise they are lines after the table or csv. Neither azeotrope_command nor dew_command nor write_diagram has an error stream to write to, so there is nowhere to put a warning that must not mix into the table. I am giving all three a `std::ostream& err`. write_diagram also takes the list of warning strings, because the caller knows the coldest temperature and write_diagram does not. In the diagram command that is the minimum Tb over the points, turned into messages through melting_warning and warnings_of. For JSON, write_diagram appends warnings_json after the azeotropes member. For other formats it calls print_warnings on err before the table.

The callers in the dispatcher and pxy probably have to pass err through, and that still needs a look. A test should check a few things. A JSON document always carries "warnings", as an empty list when there are none. A cold diagram puts a "brevant-cli: warning:" line on err while standard output stays unchanged. A diagram with no cold point prints nothing on err.